A note's shown flag is a bare 0 or 1 in some places, but a new note stores whatever show command it was made with, and a loaded record keeps any stored number. Code that counts shown notes by testing for exactly 1 can then miscount. Every note should be strictly shown or hidden.

Today HideNote and ShowNote write the literals 0 and 1 into `shown`. They include the app-level note windows header only to reach FindNote. Elsewhere, CreateNewNote copies its show command straight into `shown`, and LoadDataFile keeps whatever number the file holds. Meanwhile CountShownNotes tests for `== 1` and RestoreNote tests for `!= 0`, so the same odd value can count as hidden in one place and shown in another. I will name the two states in the records header and give them the values of the hide and show-normal commands, with a static_assert in the window code to keep that tie. I'm doing this rather than loosening every reader to test for non-zero, because then any other check written as `== 1` would still go wrong.

The fix then has to reach every writer and reader. These two functions set the named values. Loading turns any non-zero value into shown, creation turns anything but Hide into shown, and CountShownNotes and RestoreNote compare against the shown value. FindNote, FindNoteIndex and FindEditingNote move into the records header, so this file and the other store and edit files drop the app include. A test should load a record with a stray stored value such as 5 and check that it counts as shown, check that a note created with a non-Hide command counts as shown, and check that hiding and then showing a note changes the count by exactly one each way.